The command-line tool can only back up to a named zip archive and restore from one. Automatic backups, the kind the window makes when the diary is closed, cannot be made or listed without opening the window. Users who run their own scheduler, and users who want to see which automatic backups exist, need two things. They want `backup --auto` to do exactly what closing the diary does. They want a `backups` command that lists the automatic backups newest first, one line each, with date, entry count, size and file.

Today `RunBackup` takes one archive argument through `ArchiveArgument` and writes a checked backup. `RunRestore` does the reverse. Nothing in the tool knows about the automatic backups that the window makes on close. The window side already has that machinery in the automatic-backup unit: `RunAutoBackup` with an occasion, `AutoBackupResultText`, `FindAutoBackups` over `BackupFolderOf(LoadAutoBackupSettings())`, and `BackupTimeText`. I'll reuse those rather than rebuild due-ness or folder logic in the tool, so the command and the window cannot drift apart. That is why `--auto` calls `RunAutoBackup(AutoBackupOccasion::Close)` and not a new occasion.

`--auto` is treated specially only when it is the sole argument. Anything else still falls through to the normal archive path. Before backing up, I check that `DiaryFolder()` is a directory. I also refuse if either the rekey journal or the restore journal file exists. A password change or restore may be half done, possibly by the window, and a backup of that state would be worthless. The next run picks it up. Errors of type `Error` become the usual `Fail` line, and success prints the single result line.

`backups` rejects any argument. It prints tab-separated lines of time, entries, bytes and path in the order `FindAutoBackups` returns them, which I take to be newest first; that ordering still needs a look. When there are none it returns `kNothingStatus`, which follows the grep-like exit convention. It also needs a dispatch-table entry, a usage line and a header declaration, plus a `HandOver` stub in the other build's command file.

Tests should pin these cases:
- `backup --auto` refuses while a journal file exists.
- `backup --auto` fails with a missing folder.
- `backup --auto x` is still read as an archive.
- `backups` with no backups exits with `kNothingStatus`.
- `backups` with any argument fails.